The auth form mode, the sidebar page and the library filter are stored as bare small integers. Their meaning lives only in comments, such as 0 sign in, 1 register, 2 reset password. Code and tests compare against magic numbers like 2 or 3, which are easy to misread or mistype. I want these states to be named and type-checked so that each comparison and assignment says what it means.

Today `AppState::auth_mode`, `library_filter` and `page` are `std::uint8_t`. So are `action::SetAuthMode::mode`, `action::SelectPage::page` and `AuthJob::mode`. The worker decides on reset versus sign-in with `job.mode == 2`, and on registration with `job.mode == 1`. `add_to_selection` jumps to page 3, and `show_sign_in` zeroes all three fields. Nothing stops a page number from being passed where a mode is expected. I plan to use scoped enums over `std::uint8_t` and keep the values equal to the current numbers, which are the order the screens list them in. That keeps any index-based UI code working if it casts. Plain named constants would still let the types mix, so I'll use enums instead.

Every user has to change: the handlers' `set_auth_mode` and `select_page` signatures, `start_auth`, `run_auth_job`, and the defaults. The view code that maps these to tabs probably needs explicit casts, which I still need to check. In the flow test, register and reset should be set by name, and a reset should be checked to return to `AuthMode::sign_in`. `SCOPED_TRACE` needs `int(mode)` now that it is an enum.